The hostile-datagram test opens with a six-line comment that is long-winded compared with the short headers elsewhere in the suite. The loop that drains the phones' answers after the storm is wrapped in a way the project's formatter would rewrite. I want a concise header and standard formatting, with no change to what the test checks.

The header comment currently lists everything the test covers: random lengths from 0 to 2,000 bytes, every code, bytes that are not CP932, and IDs and names with path separators. It also says every valid notice is answered and registered, the program closes normally, and nothing outside the program folder is written or deleted, even after those terminals are deleted. I am cutting it to two lines that keep the essentials: random datagrams of 0..2,000 bytes, every code, non-CP932 bytes and path names among valid notices, all answered, no crash, nothing touched outside. The finer points are better read from the assertions than repeated in prose. The unsafe-ID end-to-end test gets the same kind of shortening, so the headers read alike.

The drain loop calls WaitFor with a lambda. The lambda asks whether any phone has data ready, using waitForReadyRead(0) or hasPendingDatagrams, with a 300 ms timeout, and calls acks(n) for every terminal while data keeps arriving. I am only re-wrapping the call in the formatter's style: the lambda body on its own lines and 300 as a separate argument. The loop body stays a brace-less for over the terminals. Behaviour is identical, so no new test is needed. The existing test should pass unchanged, and a formatter check over the file should come back clean.